When the typed date is invalid, the warning that the results still show the earlier date appears as an extra label under the results and hides again when the date is fixed. The window's height changes each time. The warning should appear without the window changing size.

Right now buildResultsGroup appends staleResults_, a word-wrapped QLabel in red, as a spanning row under the result fields. showEntrySign toggles its visibility from sign.staleResults. Each time it shows or hides, the grid gains or loses a row, so the window height moves. That is the cause. I can avoid it by putting the notice in the group box's own title: keep a pointer to the QGroupBox as results_ and set its title to "推算結果" with kStaleResultsText appended. I tint the title red with a QGroupBox::title stylesheet and clear that stylesheet again when the results are current. Reserving space for a permanently placed, hidden label would also keep the height steady, but it wastes a row. The title already exists, so I use it. The text has to become short enough for a heading, "（前の日付のままです）", so the constant changes. Its comment and the header member type change with it.

In the test, the lookup for the "staleResults" label goes away. Instead I find the group box named "results" and check whether its title contains kStaleResultsText. The check runs three times: absent after the example is typed, present once the year is 1500, and absent again at 2001. The existing checks on the year field's red text and its tooltip mentioning 1583 stay. The test now needs the QGroupBox include.